When a table is created on an ODBC data source, the column type chooser offers only the common list. The types the data source itself supports, such as PostgreSQL's int8, bytea or uuid, or SQLite's bigint, cannot be picked, so users must settle for generic types. The chooser should keep the common list first, then add the types the data source reports, each name once regardless of case. A table created with one of those types should reach the server as asked. Separately, a multi-statement ALTER on MS SQL that fails partway should leave the table exactly as it was.

Today `columnTypes` builds the list for `ServerKind::OTHER` from the common types. It adds the server's own types only when the driver name identifies the server, which `serverTypes` handles for PostgreSQL and SQLite. An ODBC data source arrives with driver name "ODBC", which says nothing about what sits behind it. So the chooser gets only the common list, even though the connection could say what types it supports.

One option is to read the `ODBC DRIVER=` parameter and map it to a known server, reusing `serverTypes`. I don't like that. Driver names are free text, vary between installations, and would only ever cover servers we already list. The connection's own type information is the real answer. So I'll give `columnTypes` an optional `ownTypes` argument and have the caller fill it from the open database. Because it defaults to empty, every existing call keeps working unchanged. The header comment needs to describe the new order: common list, then driver-named types, then the connection's types.

The edge cases are mostly about duplicates. A driver's type list can repeat a name, for example one row per variant or auto-increment form. It can also repeat names from the common list in a different case, such as VARCHAR against varchar. The merged list must keep the common list as an untouched prefix, so existing choices keep their positions. After that it should append each new name only if no name already in the list matches it case-insensitively.

The test should run against real drivers, PostgreSQL Unicode and SQLite3. It should return quietly when the PostgreSQL test port isn't set, like the other server tests. For each driver I want to check four things:
- the list is longer than the common list;
- the common list is its exact prefix;
- a handful of known native names each appear exactly once;
- no name repeats after upper-casing.

That alone doesn't prove the types are usable, so the test also creates a table with one of them (int8 on PostgreSQL, bigint on SQLite) plus a VARCHAR. It then reads the table back through `tableinfo::readTableInfo` and checks two things: the catalog reports the native type name, and the not-null column comes back as nullable "False". The table reference differs by backend: it is `public.sc_odbc` on PostgreSQL and plain `sc_odbc` on SQLite. The test drops the table beforehand with errors tolerated, and drops it again at the end.

While working on the alter fixtures, I also want to pin down MS SQL's handling of scripts split into several pieces. The existing test only covers a script that succeeds. The next step should drop column B and add a column of a nonexistent type. The error should mention "nosuchtype", the columns should still be a, b, d, e, and no transaction should be left open. If the current `runAlter` doesn't already wrap the pieces in one transaction, this test will show it. I still need to check that part of `runAlter` for MS SQL.

Other files move with this. The callers that open the create and structure windows on an ODBC connection need to pass the data source's types. That probably means a helper that reads them from the database, which the test calls as `serverOwnTypes`. The GUI and copy tests gain ODBC-to-PostgreSQL cases, and the copy test's index-name folding must treat that kind like PostgreSQL.